Decrypting a stored string that is not valid Base64 currently throws an exception. Callers then have to wrap every decrypt in a try block or let the exception escape. The other text-format and cipher conversions are moving to returning a success-or-failure value, and decryption should do the same. Bad input should come back as an ordinary failure that carries the existing message text, "Input is not an valid MIME Base 64 Format.", so callers can show it or log it. Valid input should still decrypt exactly as it does now.

Today `DecryptString` returns a plain `QString`. The rejection comes from the format layer: `TextToBytes` goes through `formatOrThrow` and throws `EStringFormat` when the id is unknown or when `IsValidInput` refuses the text. That exception surfaces as the "m8W4!TQ3" case in this test. `BytesToText` works the same way on the encoding side.

I am turning both conversions into functions that return `core::Result`, with a failure whose user text and log text are the same message. `DecryptString` can then pass that failure straight up and stays exception-free. I could keep the throw in the format layer and catch it inside the decrypt path. But `ProcessString`, `EncipherFile` and `ProcessStream` are all moving to result values, so converting the format layer at its source is the consistent choice. Some paths, such as `EncipherString` before a key is set, still throw `ECipherException`. They stay as they are here.

Edge cases carry over unchanged. Empty text and format id 0 still return an empty value rather than a failure. Since `EncryptString` is called with no unwrapping, it still appears to hand back a plain string. Every caller of `DecryptString`, `TextToBytes` and `BytesToText` now has to unwrap or check the result, and those call sites still need a look.

In the tests, the known-value table, the every-length round trip, the Cyrillic case and the key-setting case all unwrap with `.value()`, so any unexpected failure shows up loudly. The refusal test asserts that the result is false and pins the exact message text, so the wording users see cannot drift.